The test helper that reports vertical slack in the app menu misses one case. When the parts above the footer sit in a scroll view that is taller than its contents, the extra space is hidden in a stretch and goes unreported. It should be reported like the other slack.

Today slackParts walks the menu's pages and flags any page taller than it needs to be. It also looks at the quit button. The parts above the footer now live in a QScrollArea that is a direct child of the menu. When that viewport is taller than its widget needs, the leftover height goes into a stretch below the parts. No page reports it, so tests asserting an empty slack list pass even though the menu wastes space.

I'll find the scroll area with findChild using FindDirectChildrenOnly, so any nested scroll view is not picked up by mistake. I'll work out the needed height of its inner widget at the viewport's width, using heightForWidth when the widget supports it and sizeHint otherwise. That matches how wrapped content sizes. If the viewport is taller, I add a message giving both heights. A viewport shorter than its content just scrolls, so that is not slack. This needs the QScrollArea include. Tests should show that a tight menu still yields no slack.